Deciding whether a local file was renamed compared to its synced row currently builds a fresh copy of the item's path inside the project for every asset checked. On large syncs this costs needless allocation. The name comparison should avoid that copy and still treat Unicode-equivalent names as equal.

Right now localModificationType sets its filename flag by calling canonicallyEqual on the row's apiFilePath and disk.relativePath(). That call builds a std::string each time. The old implementation split the root-relative path into a vector of components and rejoined them. The change to the item class probably lets it be read in place. The new relativePathView() returns a string_view into the item's path. It returns none when the path inside the project has an empty component such as "a//b". The comment says the listing never makes such paths, but they can still occur. So I call the view when it is present and fall back to relativePath() otherwise. I keep the Unicode-canonical comparison unchanged, so a name restored in another normalization form still counts as the same name.

I wrap this in a small local lambda, sameName, that takes the row path as a string_view. That keeps the filename expression readable. I also include <string_view> here. canonicallyEqual has to accept string_view arguments; that still needs a check. A test should pin two cases. First, an asset whose path has a doubled slash is still recognised as unrenamed. Second, one whose name differs only in normalization form is still recognised as unrenamed.